The dialog class keeps everything as one flat set of members. Widget handles and the control registry sit beside plain data such as the float edit values (DX, DY, Length1, Length2), the current language, view sizes, ROI points and redraw flags. Some of these names carry a trailing underscore and some do not. The image and model redraw flags use a bare int code that is hard to follow: positive means pending, negated means painted, and 2 means the search drawing. I want the working data clearly separated from the widgets, with consistent member naming and a readable redraw state. Behaviour must stay exactly the same.

Right now this file reaches straight into loose members of CTessolinDlg. SetupControls uses `controls` and `image_view_size` to place the image view and its two scroll bars. OnCbnSelchangeScaleMode and OnStnDblclkScaleMode look up combos and spin edits through `controls`. UpdateData builds a small table of edit id, name and pointer to `dx`, `dy`, `length1` and `length2`. When loading, it writes those values into the line edits. When saving, it parses each edit and rejects anything outside ±kFloatEditLimit, with a status message built in the current `language`. None of this is wrong in itself. The problem is that nothing separates the dialog's data from its widget plumbing.

The cause is history rather than a bug. Members like `status_`, `image_view_`, `toolbar_` and `options_` already follow the trailing-underscore convention, but `controls` and the whole block of working values do not. The painting code also encodes redraw intent in signed ints, where a positive value means pending, negating it marks it painted, and the value 2 selects the search buffer. That reads like magic numbers at every use.

I could simply add underscores to every data member one by one. That would fix the naming but still leave dozens of unrelated fields in the class body. Instead I rename the registry to `controls_` and move the plain data into a single `state_` aggregate. Every access then reads `state_.dx`, `state_.language`, `state_.image_view_size` and so on. That makes it obvious at a glance which lines touch widgets and which touch data, and it gives the data one place to live that could later be reset or inspected as a unit. The redraw ints become a small type whose calls, Pending, Painted and Shows, say what the old sign and value tricks meant. This file does not touch redraw, so here the edit is purely the renames.

The pointer table in UpdateData needs a moment's thought. It stores addresses of the four floats. Because `state_` is an ordinary member of the dialog, `&state_.dx` and the rest stay valid for the object's lifetime, just as the old member addresses did. The `read[4]` staging and the rule of writing back only after all four parse cleanly stay as they are. The range message must keep receiving the current language, now `state_.language`. Otherwise a switch made through the language button would stop affecting validation text.

Outside this file, the same rename has to reach every other user: the constructor and OnInitDialog (BuildControls, the status label registration, the button connection loop, the ROI defaults), ApplyLanguage and RefillCombos, and the painting and timer code. The header needs the new member layout, and any remaining uses of the old names elsewhere still need a look. The compiler catches every one I miss, which is the main reason a rename like this is low risk.

A test should pin down unchanged behaviour. UpdateData(false) followed by UpdateData(true) should round-trip the four values. An out-of-range or unparsable DX should make UpdateData(true) return false and leave the stored values untouched. The status text should follow the active language after toggling it. Selecting the "none" scale mode should disable the min and max edits, and any other mode should enable them. The image view and scroll bars should keep their geometry after setup.